A VAR parameter currently has a size of 1. That is wrong wherever the size of the variable is measured. SIZEOF and size-checked typecasts on a VAR parameter should see the size of the parameter's type, exactly as for an ordinary variable of that type. For example, INTEGER(X) with X a VAR WORD is refused today as a size mismatch, but it should be accepted. Frame layout and offset numbering must stay as they are.

Today PlaceParameter sets parameter.Size to 1 for a VAR parameter and to typeEntry.Adr otherwise. It then advances context.OffsetCounter by that Size. So Size does two jobs at once: the parameter's slot in the block's offsets, and the size of the thing it names. For a reference, those two differ. SIZEOF and typecasts read Size and see 1 instead of 2 for a WORD or 6 for an A3 array. That rejects legal casts like INTEGER(X) and would probably accept wrong ones like BYTE(X).

I'll make Size always the type's size, and keep the reference case separate only where it belongs. The offset counter still steps by 1 for byReference, and passedBytes stays 2 in the frame. Inverting the check at each SIZEOF or typecast site would spread the special case around. Anything else that read Size as the offset step or cell width for a VAR parameter still needs a look, for example storage emission and the new heading comparison. Tests should expect Size 2 for B and 6 for R with offsets and frame offsets unchanged. They should also check casts on VAR parameters against the matching globals, with both frame settings, as target and as value.